The `links` listing is too noisy to act on. It gives one row per pair of accounts and shared identifier, including weak ones such as an unreadable volume serial, an all-zero MAC, a multicast MAC or a virtual adapter's MAC. It also gives no sense of which pairs matter most. I want weak identifiers left out unless asked for with `--weak`. I want each pair scored so that identifiers held by fewer accounts count more, with the strongest pairs shown first. Pairs below a minimum strength should be hidden, adjustable with `--min-strength`. The help text should explain the score and why an identifier counts as weak.

Today `links` copies the user, kind and common limit into the `LinksQuestion` and hands it to `linksSql`. That query counts every identifier shared by two to N accounts, weak or not, and returns one row per pair and identifier. The `weak` column only labels the row. A cloned image or a loopback adapter seen on three accounts looks as strong as a disk serial seen on two. Nothing sums the evidence for a pair, so a reader has to add it up by eye.

I am weighting each shared identifier by 2 / (accounts that have it). An identifier only the two accounts have scores 1, and one on 20 accounts scores 0.1. A pair's strength is the sum of these weights, next to a count of how many identifiers it shares. The `--common` cutoff stays as a hard limit, but it says nothing about pairs that share several modest identifiers, which the score captures. The filtering has to happen inside the single SELECT, because `--sql` promises that one statement answers the question. So the threshold goes into a HAVING clause, and the cluster walk for `--user` follows only the pairs that clear it.

This side needs two new options. `--weak` is a flag, and `--min-strength` is a number from 0 to 1e6 whose help text gives the default as 0.66. At that value, one identifier held by at most 3 accounts passes (2/3), or two held by at most 6 (2/6 twice). Both are copied into the question, and the args struct probably needs matching fields with that default. The footer has to describe the score and list the weak marks. A test should pin down the header's new strength and shared columns, and use `--min-strength 0` to keep the full row count.